The engine's job model header names its enum values and string constants in a style of its own. Values look like JobStatus::Queued, JobMode::Photo and AttemptOutcome::Retryable, and error codes look like ErrorCodeUnknown. The rest of the project is moving to the k-prefixed constant convention, so these names stand out and sit inconsistently beside the neighbouring task enum and helpers that are being renamed. The job statuses, job modes, attempt outcomes and the two error-code constants should follow that convention. Wire names and behaviour must not change: serialized sidecars, history lines and tests should keep reading and writing exactly the same text.

This header declares three enums with wire-name tables: JobStatus, JobMode and AttemptOutcome. Their enumerators are plain PascalCase words (Queued, Running, Completed, Failed; Studio, Photo; Success, Retryable, Terminal). Two string_view constants, ErrorCodeUnknown and ErrorCodeWriteFailed, hold the engine's own failure codes. The default member initializers in Attempt, Job and HistoryEntry use those enumerators. They also use gemini::Task::TextToImage, which belongs to the gemini side.

The need is consistency. The project's convention names enumerators and named constants with a leading k. Around this header the same sweep reaches gemini::Task, which becomes kTextToImage, kSketchToRender and so on. It also reaches the engine's run helpers, which become Now, Fail, Interrupted, Execute and JobRecord, and their constants, which become kInterruptedMessage and kErrorCodeInterrupted. If this header stays as it is, code like Fail(j, ..., ErrorCodeUnknown) mixes the two styles in a single line.

I rename each enumerator in place to the k form and do the same for the two error-code constants. I leave the wire strings in kJobStatuses, kJobModes and kAttemptOutcomes exactly as they are ("queued", "photo", "retryable", and the empty string for studio). The strings "unknown" and "write_failed" also stay the same. The struct field names such as Status, Outcome and Mode remain as they are here. I could add deprecated aliases for the old enumerator names so callers can migrate gradually, but enum class values can't be aliased cleanly. The callers are in the same project and change together, so a clean rename is simpler and leaves no second spelling behind.

What else has to change: every use of the old names has to be updated. That covers the engine's run code, the job JSON and sidecar code, the CLI or server layer that builds job objects, and their tests. The gemini::Task rename in the default initializers depends on the matching change in the gemini headers, so both must land together or the build breaks. I still need to grep for any remaining Queued, Running, Completed, Failed, Studio, Photo, Success, Retryable or Terminal qualified by these enum types. That includes switch statements, which would fail to compile anyway, and comparisons.

Edge cases are few, because the enumerator values and their order don't change. The underlying integers stay the same, and the tables still map each value to the same text. The comment saying the studio mode's text is empty still holds. ToText and the ValueOf lookups behave the same, since they go through the tables and not the identifiers. One thing to watch is any code that stringifies enumerator identifiers directly, for example through a reflection macro or a log that prints the C++ name. I don't expect any, but it deserves a check.

The tests should pin down that the wire format is untouched. JobMode's NamesAreExact test keeps checking that "" maps to kStudio and "photo" to kPhoto, rejects near-misses such as "Photo" or "studio", and round-trips ToText. The sidecar tests (minimal, full, read-back into the same job) and the failed-history-line test keep their expected JSON byte for byte, with only the enumerator spellings in the setup changed. The key-set test for job objects should still produce the same keys per status.